Scanning a folder builds the catalogue in whatever order readdir happens to return entries. The same tree can therefore produce a differently ordered icon list on different disks or file systems. The catalogue should list each folder's icons in a stable name order, the way a Windows file system keeps names. That makes results reproducible and testable.

Right now TCatalogue::ScanFolder walks readdir and handles each entry as it arrives, skipping "." and "..". The IconItems order is whatever the file system gives back, so two copies of one tree can list their icons differently. The plan is to read the folder's names in full, close the directory, sort the names with the existing NameOrderLess comparator, and then run the same per-entry logic over the sorted list. Recursion into subfolders keeps that order inside each folder. The ordering is meant to follow upper-case comparison, as Windows does. That puts "A.ICO" before "b.ico" and, going by the expected order, '-' before '.', so ".hidden-folder" comes before ".hidden.ico". I still need to check that NameOrderLess really compares this way.

The existing FindsEveryIconFileOnceAndCountsEveryFile test only checks the set of names and the counts. I'll extend it to record the FileName of each entry in IconItems and compare that sequence against the exact expected list. This covers the hidden-folder-before-hidden-file case, mixed case, the symlinked icon, and nested subfolders.